The shared world-folder test fixture points the documents folder at a fixed scratch path under the temp directory. It never clears that path first and never removes it afterwards, so files from one run can leak into the next, and two test processes can collide in the same folder. The walk-through test repeats all of this setup by hand because the fixture does not suit it, and another test keeps its own helper for the timed screen effects. Each run should get a fresh scratch folder of its own that is cleaned up afterwards, and tests that need the same setup should share it.

Today SetUp builds the documents path as the temp directory plus the scratch name and exports it through XDG_DOCUMENTS_DIR. It does not clear or create the folder, and TearDown only restores the working directory. Anything the game writes there, such as settings or saves, persists and is seen by later runs. Parallel runs of the same test share one path. The world-walk test avoids the fixture for this reason. It builds a pid-suffixed folder, removes and recreates it, removes it in TearDown, and repeats the skip check, the chdir and the debug sink itself.

I'll move that behaviour into the fixture. The folder becomes the temp directory plus the scratch name, a dash and getpid(). It is removed and recreated in SetUp, and kept as a protected member `folder` so derived tests can point saves into it. TearDown still clears the sink first. It then returns early when `previous` is empty, because a skipped test never changed directory or made a folder. Otherwise it restores the directory and calls remove_all with an error_code, so a failed cleanup doesn't throw out of teardown. I'm keeping the pid suffix rather than a random name because it is simple and enough to separate concurrent processes. The other test's GiveScreenEffects helper also moves up to the fixture, which needs the PostChain and post-process effect headers, plus <memory> and <unistd.h>. Probably a name clash is harmless because it is static and identical. Still, the copy in the other test should be dropped.

WorldWalk then derives from the fixture with the scratch name "quenholt-walk". Its SetUp calls the base and returns if the test is skipped, then uses ReadLibrary, RunSettings and GiveScreenEffects. Its TearDown resets the user path before calling the base. A check worth keeping is that the folder is gone after TearDown and that a skipped run touches nothing.